A late-payment percent that has a fraction, such as 2,5 %, is treated as a whole number today. The collection screen shows it rounded to 3 and charges the penalty as if it were 3 %. Stored notes keep the percent with two decimals, so customers are charged, and shown, a rate they never agreed to. The window should show the percent exactly as stored, in Turkish form ("2,5", "2,25", "3"). The penalty it offers should use the real rate and come out to the kuruş the same way the collection limit already rounds.

Today the percent reaches the penalty in two places, and both drop the fraction. `GecikmeCezasi` takes the rate as an `int` and copies it into a double before multiplying. `YuzdeTamSayi` takes the stored double, calls `std::round` on it and clamps the result to the `int` range, so 2,5 becomes 3 and -2,5 becomes -3. The existing `percent` test even pins that down as wanted behaviour. Any caller that passes the note's percent through this path charges a rounded rate. The order of the double steps (divide by 100, multiply by the rate, divide by 30, multiply by the days) has to stay as it is, because stored penalties were computed exactly that way. So I only widen the parameter to `double` and leave the sequence alone.

I don't want a better rounding to an integer; I want no integer at all. The display needs text, not a number. I'll replace `YuzdeTamSayi` with `YuzdeMetni`, which formats with a Turkish `QLocale` to two decimals, because the column keeps two. It then strips trailing zeros, and then the decimal separator if nothing is left after it. That yields "3", "2,5", "2,25" and "-2,5". One edge case needs care: a tiny negative value, or -0,00 itself, can format as "-0", so that result should become "0". NaN and huge values no longer need the clamping the old function did, because nothing is cast to `int` any more.

For the amount, the window needs the penalty in kuruş, not as a loose double. The rounding already lives in `TahsilatUstSinir`. Its test comments expect a half kuruş to go to the even neighbour: 0,125 gives 12, 0,375 gives 38. Rather than write a second rounding, I'll add `GecikmeCezasiKurus`. It converts the remaining kuruş to lira, runs `GecikmeCezasi`, and hands the result to `TahsilatUstSinir` with zero remaining and the penalty applied. That keeps the offered penalty identical to the limit's penalty part by construction.

Other code has to move with this. Every caller of `YuzdeTamSayi` and every caller that passed an `int` percent to `GecikmeCezasi` needs a look, the collection window in particular. The comment should also say that the overdue list's SQL repeats these same steps (`GecikmeCezasiSql`). That SQL probably needs checking, so it doesn't still cast the percent to an integer and disagree with the window.

The tests should change `percent` to compare strings, including the two-decimal and negative cases. They should add a data-driven test for the kuruş penalty. It needs a plain 45-day case, the half-kuruş cases in both directions, and 333,33 at 2,5 % over 45 days giving 1250. It also needs 1000,00 at 2,5 % over 30 days giving 2500, which proves the rate isn't rounded to 3, and an early collection giving 0. Each row should also assert equality with `TahsilatUstSinir(0, GecikmeCezasi(...), true)`, so the two paths cannot drift apart.